A note entry can already tell whether it starts a tuplet or lies inside one. What it cannot tell is which entry ends a given tuplet that starts on it. Plugins that draw or edit tuplet brackets need that end entry, and today they have to walk the frame's tuplet data themselves. The entry class should answer this directly: given a loaded tuplet record that starts at the entry, return the entry that ends it. The answer must be right for nested tuplets and for consecutive ones. It should be null when nothing sensible can be returned.

The entry class has IsStartOfTuplet, IsPartOfTuplet and _GetTupletDef. Each of them reads the frame's tuplet items: each item has firstEntry and lastEntry indices into the frame's entries, and an inci. None of them maps a tuplet to its last entry as a live PKNoteEntry. I will add CalcLastTupletEntry(PKTuplet*), declared in the header with a forward-declared PKTuplet and with pktuplet.h included in the source.

The method first bails out to null in these cases: a null tuplet, no record, a clear tuplet start flag, or no frame or frame tuplets. It then scans the frame's tuplet items for one that meets all of these: its firstEntry lies within UsableEntryCount, it is this same entry, its inci equals the tuplet's, and the tuplet's entry number equals this record's. Once an item matches, it alone decides the answer. If its lastEntry index is out of range, the result is null. Otherwise I take that frame entry's entry number and follow GetNext from this entry until an entry with that number turns up. I rely on the next links rather than indexing some array, because callers hold linked PKNoteEntry objects. If the chain ends before the match, the result is null.

Matching on inci matters for nested tuplets, where outer and inner start on the same entry. Checking the tuplet's entry number matters because a tuplet record of one entry must not be accepted by another entry that happens to have the same inci. Consecutive tuplets each start at inci 0 on different entries.

The test loads two measures. The first has an outer 3:2 containing an inner 3:2 triplet. The second has two back-to-back triplets. It should pin down these cases:
- inci 0 ends at the outer tuplet's last entry, and inci 1 ends at the inner triplet's third note;
- each consecutive tuplet ends at its own third note;
- a foreign tuplet record gives null;
- an entry without the start flag gives null, as does a null tuplet;
- after cutting the chain with _SetNext(nullptr), the answer is null.

A small TupletOf helper loads the PKTuplet keyed by an entry and an inci.